The "update categories" command in the main window starts and manages its own background thread: it sets the busy cursor, catches failures, and checks by hand whether the window still exists before showing the result. Other background actions in the app are moving to one shared way of running work off the GUI thread. This command should use it too. Its visible behaviour must stay the same: one update at a time, a busy cursor while it runs, and the result or error shown only while the window is open.

Today `on_update_categories` guards against re-entry with a static `running` flag. It calls `wxBeginBusyCursor` and detaches a `std::thread` that captures `get_guard()` and the eBay user. The thread runs `update_categories`, turns any exception into text through `platform::current_exception_text`, and uses `CallAfter` to clear `running`, end the busy cursor and show a message box if `guard->alive && guard->window`. The change-lister and aspects code is moving to the shared off-GUI-thread helper. This handler copies the same thread, exception and guard plumbing, so I'll route it through the helper with its busy-cursor option instead of managing the cursor myself.

The key choice is the owner. The update belongs to the application, not the window, so I pass no owning window. The completion must still run after the frame closes, otherwise `running` would stay set and no later update could ever start. Whether the window lives is then checked inside one `tell` callback through a window link. I use that callback for both the success and the error path, because both show their text in the same box. A test should check three things: a second click while an update runs is ignored; closing the window mid-update shows no dialog but still clears the flag and, probably, the busy cursor; and an exception's text reaches the message box.